The application starts without any connection to the timing ramps. Passes are never read, so laps are never recorded and no pass sound plays. The status bar always shows a fixed red "FTDI error". The "Servisní okno Ramp" menu item stays disabled, and the settings have no hardware page. When no FTDI description is set, the program offers autodetection but ignores a "yes".

The wanted outcome is a working ramp link at start-up. Passes should feed the running race, and the status panels should show the real link state. Hardware settings should load, be editable and be saved. The ramp service window should open from the menu. Answering yes to autodetection should detect and store the adapter. Demo mode should run against a simulated adapter, so the whole chain can be tried without hardware.

Today the application object builds the track manager, services, race engine, main window and settings window, and then does the first display. In that display it paints status panel 0 as "FTDI error" in red at width 55, whatever the real state is. It also asks the FTDI autodetection question only outside demo mode, then discards the answer. Nothing loads the hardware ini, nothing owns a serial adapter, and nothing turns incoming passes into race events. The missing piece is that composition step.

I add a ramp link built from the hardware config, the link state and the program settings. In demo mode it gets a simulated adapter with eight karts and fixed lap, spread and start-gap timings; otherwise it gets the serial-port adapter. The engine reaches the link through AppServices. The engine already calls stopBeacon and startBeaconAfterRace on the services, and now calls setRaceRts where it used to write rtsRequested itself, so the services must be given the link pointer. A pass processor sits between the link's passReceived signal and the engine, with the outputs hub and a pass sound queue. The sound player sets the QSoundEffect source only when the configured file has changed, so a new sound file in the settings takes effect without rebuilding anything. The processor's error log writes into the link's error log and emits logChanged, so the service window sees those lines too.

For demo mode I could keep the `!m_options.demo` guard on the autodetection prompt. Writing the simulated adapter's description into ed_FTDI_popis is simpler: the empty check then covers both cases, and anything that shows the adapter description sees something sensible. The side effect needs a check. The override happens before writeMissingSettingsFiles, so a missing program ini would be created holding the simulated description. The demo data root probably writes that ini beforehand, but I want to confirm it. On a real "yes", detectAdapter fills the description, and I save it to the program ini and reload the hardware page so the page does not show a stale value.

Status panels come from one place, refreshLinkPanels, which copies the link's statusPanels into the main window. I call it when the link signals statusBarChanged, when the hardware page reports a change, when settings are applied (after saving the hardware ini), and at first display in place of the fixed "FTDI error" panel. The hardware page is owned by the settings window, so I keep only a raw pointer. The page reloads when settings are about to open. The main window's closing signal stops transmission. The service panel is created after the settings window and before first display. That is also where the adapter timers start, so a race interrupted by a crash is restored before any pass can arrive.

Teardown order matters. Windows go first because they hold references, and the service panel holds the link. The pass processor goes before the engine, since it keeps a reference to it. The link goes after the engine, since the engine's services call into it. The hardware ini also joins the set of settings files written when missing.

Tests should cover these points. A demo start uses the simulated adapter and sets the description. The status panels mirror the link rather than a constant. A simulated pass reaches the processor and the engine. Applying settings writes the hardware ini. A yes to autodetection saves the detected description. Destroying the app after a race produces no use-after-free.